The static setting helpers on TKQConfigXML (ExchangeStr, ExchangeInt, ExchangeInt64, ExchangeFloat, ExchangeBool, ExchangeColor) take their arguments in a different order from the element's own exchange methods. The element methods take the default before the loading flag and value. The config helpers take element, attribute, loading, value, then the default last. Callers switching between the two layers mix this up easily, and a wrong default can compile silently. The helpers should follow the element's order: where the setting lives, default, loading, value, then any format. Every caller should read the same way.

Today each TKQConfigXML helper takes a bare element pointer and an attribute name, then loading, value and the default. Most of them then forward to the element's method, which expects attr, def, a flag, loading and value. So the config layer reverses the order the element layer uses. In this file ExchangeViewArrangement calls ExchangeStr and ExchangeBool for the layout, render mode, sync-zoom, grid and per-view kind and mouse-mode settings. All of them pass the default last. For the string calls, a swapped text and default would still compile.

I want the helpers to match the element's order. I also want to bundle the element and attribute into one small aggregate, TAt, so a call reads as {section, "defViewPortOri"}, then the default, then loading and value. Reordering the parameters alone would keep two adjacent string-ish arguments, the attribute and the default, in the ExchangeStr signature. Grouping the location into one value makes it visually distinct at each call site. The null-element guard stays: each helper still does nothing when at.element is null.

Every caller has to be updated. That covers this file's view-arrangement exchange, the sample config in the tests, and TConfig's ExchangeSystem and ExchangePath. It also covers the templated ExchangeEnum helper, which should take the same shape so enum settings read the same way. Other TConfig call sites probably need the same edit and still need a look. ExchangeStrings keeps its parent/list form, since it is not a single attribute. The existing round-trip test should keep passing with the new call form. The test that ExchangeStr with a null element leaves the value untouched should still pin that behaviour.